The saver's drawing is paced so that it never draws more than once per monitor refresh, but a change that arrives too soon after the last frame is simply skipped. It then stays undrawn until some later event happens to come along. The rate is also capped at 100 frames per second, so faster monitors are held back. The Qt and Win32 backends each keep their own copies of the window bookkeeping, the pointer-move filtering and the pacing, and the two drift apart. Wanted: every change drawn no later than one refresh after it happens, at the monitor's full rate, with the same behaviour on both backends.

Today `FramePainter::paintIfDue` compares a `QElapsedTimer` against `m_frameNanoseconds` and returns without drawing if the last frame is younger than a refresh. Nothing remembers that a frame was skipped. If the scene changes twice within one refresh and then goes quiet, the second change stays off screen until an unrelated event calls `follow` again. `framesPerSecondOf` also clamps the rate to 1 through 100, and the Win32 side clamps to `MostFramesPerSecond`, so a high-refresh monitor is paced below its real rate.

I want the decision of whether to draw now, wait, or wait for a timer that is already running to live in one shared pacing object that both backends use. The Qt painter keeps a single-shot `QTimer` with precise timing for the owed frame. When the pacer says to wait, I start the timer for the time until the frame is due, rounding the microseconds up to whole milliseconds so it never fires early. When a timer is already running, I leave it alone rather than restart it, so repeated changes do not keep pushing the frame back.

`paintNow` stops the timer, checks for a missing painter, because the timer may fire after `stop`, and tells the pacer a frame was drawn. `stop` cancels the timer as well. I also want drawn frames counted by the platform. To do that the painter needs a `QtPlatform&`. The black cover of a non-primary monitor has no screen set, and it should not count as a frame of the show. I drop the clamp and take the rounded refresh rate as it is. The shared pacer probably still needs to guard against a zero rate, and I should check that.

The window bookkeeping in `SaverWindows::follow` is the same work on both backends: matching views to screens and monitors, retiring stale views, raising them, and choosing who holds input. I move it into a shared object that takes callbacks for the monitor list, the primary monitor, the monitor area, making a view, raising it, and holding input. Each view then retires itself. A retired Qt view may be the one whose event is being handled, so it must not be deleted at once. Instead it hides, forgets its form, and creates a throwaway `QObject` that is deleted later. When that object's `QPointer` turns null, control has been back in the event loop, and `gone()` says the window may go too. This replaces the `m_retired` list of `QPointer<SaverView>` and the explicit `deleteLater`. The after-event hook and `DiscardUnloaded` call leave this file, so I need to confirm the shared object does both.

Pointer handling moves into a shared `PointerMoves`. It ignores reports at an unchanged position and shifts the place by the primary monitor's corner. The handler no longer takes button or shift state, so `Form_MouseMove` becomes `(X, Y)`. That change has to reach `Form1` and the Win32 `mouseMoved` as well. Shown screens are always maximised now, so `follow` only makes a hidden window full screen and no longer calls `showNormal`. Anything still setting `Maximised` false deserves a look.

Tests should pin down several things. The pacer must draw immediately when due, owe exactly one frame when early, and report an already-owed frame on further changes. The owed timer must round up. A move to the same position must be dropped, and places must be offset from the primary monitor's corner. `InputGrab`'s `Tries` and `BetweenTriesMs` become public, with `held()` and `triesLeft()` accessors, so tests can check the retry budget.